When a rib series is generated into a folder that already holds files of an earlier series, those files are overwritten without a word. The user should get one question before anything is replaced: replace the files, choose another folder, or cancel. The buttons should carry words that fit these choices, so a hand-edited rib is not lost by surprise.

The message box request can offer Ok, YesNo, RetryCancel, OkCancel and SaveDiscardCancel, and each always shows the standard words. The series question needs three answers, replace, another folder and cancel. No existing set fits them, and the shared Yes/No words would not say what happens. I plan to add a YesNoCancel set whose answers map to Yes, No and Cancel. BoxRequest also gets an optional labels vector, matched to the buttons by position, where an empty vector or an empty entry keeps the usual word. This is better than adding a special-purpose set for every future dialog.

DefaultAnswer needs a YesNoCancel case that treats defaultButton 2 as No and 3 as Cancel. In the Qt box, the labels replace the text of the first three buttons at most, and they also clear the Yes/No icons, which would look wrong beside custom words. A test should check that the question uses YesNoCancel, the expected labels and Cancel as the default. It should also check that Cancel writes nothing, that No picks and keeps another folder, and that Yes rewrites the files.